The web engine is now an optional plugin, and the browser pane creates its page view through that plugin, so the pane no longer hands out a concrete QWebEngineView. The lock test still assumes it does and has to be updated. It should keep checking that locking empties the pane and the clipboard after two pages have loaded.

The browser pane no longer links the web engine directly. Its view comes from a plugin, so `TWebBrowser::view()` probably returns a generic widget or interface pointer, not a `QWebEngineView*`. The lock test reads the loaded address through `view()->url()` and then stores `view()` in a `QWebEngineView*` so it can check `history()->canGoBack()`. Neither of those compiles any more. For the address I'll use the browser's own `url()`, which keeps the comparison at the pane's level and does not depend on what the view is.

The back-history check really does need the engine's view. Here the plugin is present, so I'll `qobject_cast` the view to `QWebEngineView` and `QVERIFY` the result first. That way a wrong type fails cleanly instead of crashing. The rest of the test stays as it is, clipboard paste and lock checks included. The test should still show two navigations landing on /a and /b, back history becoming available, and the pane and clipboard both emptied after the lock.